Calling hangUp() on the serial simulator a second time, while the line is already unplugged, asks for another hang-up. A repeated unplug should do nothing until the line comes back. The header comments should also say clearly when the slave symlink is created and removed.

In Simulator::hangUp, the code sets impl_->hangupRequested to true under impl_->mu and then, after the lock is released, calls impl_->wake(). It never checks impl_->hung. So a second call while the line is already down leaves a fresh request pending. Whatever consumes that flag probably treats it as a new unplug, which could interfere with a later replug or skew the replugs() count. I still need to check how the worker thread handles it. The fix is to return early, inside the lock, when impl_->hung is already true. That keeps the check atomic with the flag write. I prefer this to clearing a stale request in the worker, because it stops the bad request where it starts.

The header comments need updating to match. hangUp should be documented as a no-op while the line is hung up. linkPath should say the symlink is created at start() and again at a replug, and removed at a hang-up and at stop(). A test should call hangUp twice, confirm hungUp() stays true, let the replug happen, and check that replugs() goes up by exactly one. It should also check that a hangUp after the replug still works.